Two GIF cases in the tool-files comparison, local.gif and gsout.gif, are still marked as known mismatches labelled "gif uncovered screen". The part of the logical screen that no frame covers does not come out the way ImageMagick shows it. gsout.gif has a second, keyed frame placed at an offset on a 45x30 screen. The two GraphicsMagick MNG cases are likewise tagged "mng gamma". The GIF decoder should start an uncovered screen the way ImageMagick does: the background colour unless the first frame keys a colour out. These cases should then compare exactly, with no exemptions.

In true colour, DecodeGif now fills the canvas with the background colour only when `declared` is empty, meaning no frame carries a transparent index. Otherwise the canvas starts fully clear. The same `background` vector is probably also what a frame disposed to the background is filled with. `declared` is gathered in a loop that stops as soon as `palette` turns false. So the transparent indices of later frames are never seen, and the decision rests on an incomplete list. gsout.gif has an opaque first frame and a keyed second frame, so the whole screen starts clear. ImageMagick shows the uncovered area in the background colour instead.

I want the starting fill to depend on the first frame's own graphics control block. If it has no transparent colour, the canvas starts as the background entry of the first colour table, clamped to its last entry as before. If it does, the canvas starts clear. I also want to separate that starting fill, `start`, from `background`. In true colour, `background` stays zero, so disposal to background leaves the rectangle clear, as ImageMagick disposes it. The palette path keeps a single index for both: the key where there is one, otherwise the background index.

The gathering loop should run over every frame. Only the marking of drawn indices in `drawn` stays limited to frames seen while `palette` holds. I could have kept the early stop and just patched the start colour. But the comment about keying implies that `declared` must reflect every frame, including those after the palette breaks, and a partial list would mislead whatever later reads it.

In the test file, local.gif loses its exemption. gsout.gif gains the expectation text "the screen no frame covers in the background colour" and drops its exemption. The trailing 0 and label appear to mark a case as a known divergence. gm.mng and gmp.mng lose their "mng gamma" exemptions too. The matching MNG decoder change still needs a look, because that decoder is not part of the GIF work. The tests now require that these files match the reference exactly on the uncovered screen, and that the animated disposal cases (anim.gif, gsdisp.gif) still pass with background disposal leaving clear pixels.